Two date-time routines do not match how our record files and the rest of the system really behave. The stamp conversion ignores its hour offset, and the second-shift helper moves values by real seconds. Stamps in existing record files were written and are read with a date-only shift that depends on the hour offset and summer time, so values round-trip differently than the files expect. Separately, setting the local clock is a stub that always reports failure. It should really set the clock, and report false when it is refused or the value is empty.

Right now IncDateTimeSeconds works out an absolute millisecond total from the day, the time and the seconds, then splits it back into day and time. That is a true shift by real seconds. DateTimeToMs1990 and Ms1990ToDateTime take an hour offset and throw it away, so a stamp is just the local wall clock and any value reads back unchanged. SetLocalDateTime returns false with no condition, and the header says the clock is never touched.

The stamps already in the record files were not written that way. They came from a rule that moves only whole days and never the clock time. With q and r as s div and rem 86400 (toward zero) when |s| >= 86400, and otherwise q = 0 and r = s, the rule sets t = s + r. If t > 86400, one more day goes into q and 86400 comes off t. Then t < 0 takes one day away. So 1..43200 s keep the day, 43201..86399 s move it one day on, and -1..-86399 s move it one day back. The hour offset goes through this rule too: h is the offset plus 1 in summer time, writing shifts by -h hours and reading by +h hours. Offset 1 therefore writes exactly one day less at the same clock time, summer or winter. Reading with offsets 1..11 gives the same result as offset 0, because even with the summer hour the shift stays within 43200 s. To read the files correctly I need this exact rule, quirks included, not a cleaner real-time shift. I'll write the rule out in the header so no one "fixes" it later. Summer time on the read side comes from IsSummerTimeDay of the stamp's day. On the write side it comes from IsSummerTime of the value.

For edge cases: the time of day, milliseconds included, must survive untouched. A resulting day of 0 or less, or above kMaxDayNumber, gives 0.0. So shifting back from 2 Jan 1600 to day 0 must give 0.0, where the old range check worked differently. An empty 0.0 stays empty, and zero seconds return the value unchanged. Multi-day shifts pick up the extra day whenever t stays above 86400: 365 days from 5 March 2024 land on 6 March 2025, and -29 days land on 4 February. In winter, offset 13 is the first offset whose read moves a day on, and -13 moves a day back.

For the clock, SetLocalDateTime splits the value into a serial day and milliseconds and turns the day into d/m/y. The platform sysclock layer then converts the local wall time to epoch seconds, which takes the zone's summer time into account. The setter gets the seconds and the nanoseconds from the millisecond remainder. A zero return from the setter means success. An empty value or NaN fails before anything is called. Tests must never move the machine's real clock, so the setter has to be swappable. Passing nullptr restores the system setter, and the previous setter is returned so a fixture can put it back.

The header comments for both areas have to be rewritten, since they now say the opposite. The test file needs fork, wait, setgroups and the environment calls. Callers that relied on a real-seconds shift probably need a look.

The tests should pin down the full table of shift cases at a fixed 10:00:00.250, the one-day-less stamp for offsets 1 and 11, and reads with 1..11 matching reads with 0. They also need the ±13 h cases. For the clock, a fixture sets TZ to a POSIX CET/CEST rule string and checks the UTC seconds in winter and in summer, plus the nanoseconds. It also checks that a refused call and empty values report false, and that the empty values make no call. Finally, a forked child that drops root must get false from the system setter. The test skips if the child cannot give up that right.